The wind-shear entry dialog (FrmSdvV) can only be built and shown against the concrete main window, Form1. It reaches into that window's controls directly. It should be openable from any dialog host, like the other entry dialogs, so it no longer depends on Form1.

Right now FrmSdvV takes a Form1&, parents itself to that form, and keeps it in form_. It uses form_ in two places in Command3_Click: it enables form_.cmSendMETREP, and it calls ApplyReportBoxesLook on the form to unlock the met report. ShowModal also needs Form1 to route the dialog through its ShowModalWindow. Because of this, EntryDialogOpener::Open has to qobject_cast the parent to Form1 and silently does nothing when the cast fails. The sibling dialogs (FrmOblN, frmatmj, FrmVVall) already take a plain QWidget* parent.

I'll make the constructor take an optional QWidget* parent and drop form_. ShowModal will take a const DialogHost& and use host.Window() and host.ShowModal(). I won't poke widgets in Command3_Click. Instead I'll set station_.Screen.Boxes.SendMetReportEnabled and apply the unlocked look to station_.Screen. Then I'll call ScreenChanged(station_) once before accept(), so the view picks up both changes. The order stays the same: the reason comes before CallPrepareReport, so the SPECIAL's journal line still carries it.

The other dialogs' ShowModal signatures and EntryDialogOpener::Open move to DialogHost as well. Tests should pin two things. First, a special reason sets the screen flag. Second, UnlockMetReport clears the MetReportLocked state in the screen model.